The GUI export tests do not follow the project's naming style. The window's own data uses capitalised field names such as PacRecords and LastDir. The shared test helpers and the parameter structs use lowercase field names like exitCode, err, icon, text and busy_cursor. Local variables mix snake_case (dialog_opened, cancelled_at) with camelCase. The tests should use one consistent convention: capitalised fields for plain data structs and camelCase for locals. Test behaviour, test names and coverage must not change. The goal is readability, and making these tests match the other test files being brought into line at the same time.

This file drives the export features of TForm1: saving a preview, exporting all sections, cancelling, and blocked targets. It compares the window's results with what the tarvik-render executable writes. It gets process results from RunRenderExe as a RunResult, reading exitCode and err. It gets captured dialogs from the modal watcher's Seen(), reading icon, text and busy_cursor. Its own parameter structs SaveCase, AllCase and BlockedCase have lowercase fields such as file, extension, format, symbols, target and obstacle. Several tests keep snake_case locals like dialog_opened, dialog_seen and cancelled_at as flags captured by lambdas.

The project's production-facing data already uses capitalised fields, for example State().PacRecords and State().LastDir. So the tests read inconsistently, and the mix of snake_case and camelCase locals adds to the noise. I am applying one rule across the test files. Fields of plain structs get PascalCase, locals get camelCase, and members keep their trailing underscore (scratch_, out_, lib_, boxes_), which I leave as they are.

Some of this is forced on this file. RunResult and the watcher's record live in shared test support, and their fields become ExitCode, Out, Err, Icon, Text and BusyCursor. Every read here has to follow: in the two renderer helpers, in BoxTexts, and in the busy-cursor check in SaveFailuresAreShownAndWriteNothing. The same shared types are used by the renderer-process tests and the viewer window tests, and those get matching edits. It is worth grepping the whole test tree for the old field names so no use is left behind. The helper method scratch_.valid() becoming Valid() in the process tests belongs to the same sweep.

The parameter structs are local to this file, so renaming File, Extension, Format, Symbols, Target, Obstacle, ObstacleIsDir, Named and Written only touches the TEST_P bodies here. The INSTANTIATE_TEST_SUITE_P initialisers are aggregate and positional, so they need no edit. I am leaving the `name` field of these structs as it is in this pass. Its readers are PrintTo and probably the instantiation name generators, and whether it should follow later needs a separate look so those readers change with it. Other files rename their Name field, so this stays a known gap.

I also considered doing only the forced renames and leaving locals alone. That would leave dialog_seen next to a camelCase local in a sibling file for no reason, and the rename is mechanical and local to each test. Renaming a lambda-captured flag is harmless as long as every capture site changes together, which matters in the Cancel test. There, cancelledAt is read inside the QTimer callback and afterwards in the assertions and the "%1 of 12" message check. The comments on BlockedCase's fields stay as written.

No behaviour should move. Test and case names, expected strings and file comparisons are all unchanged. The check is that the suite compiles, which catches any missed field use of the shared structs, and that every test passes exactly as before, with the same gtest parameter names. A compile failure in another test target would point to a stale use of the old RunResult or watcher field names there.